The play-mode bound test sweeps every group count from 0 to 800 for every mode and setting. That is slow, yet it never reaches the largest group count the engine can hand the arpeggiator. It should stay thorough, run faster, and cover that upper end.

Right now the test runs each mode through every count up to 800 and all four flag combinations. Each time it calls orderOf, which probably builds and returns a fresh vector. The dense sweep spends most of its time on large counts where nothing new happens. Meanwhile counts above 800, up to the engine's maximum number of groups, go unchecked, even though the maxStepOrderLength bound matters most there. Simply raising the loop limit would make a slow test slower.

So I'll check every count from 0 to 150 densely, since the small counts are where the ordering patterns and edge cases vary. Then I'll add a handful of large ones: 401, 777, 1000, 1407 and 1408. The last is probably the engine's ceiling, and 1407 sits just below it. I'll call mode.buildStepOrder directly into one reused vector instead of allocating through orderOf. That also exercises filling a vector that still holds the previous result, so buildStepOrder has to clear or overwrite it correctly. The assertions stay the same: the length stays within the bound, and the order is empty exactly when the count is 0.